When a version-1 project is saved, the file on disk is written as version 2, but the in-memory project may not be updated to match. After a successful save, the project in memory should report the version it was written with. Serializing alone should not change the project.

The test already loads a version-1 project and serializes it. The serialized bytes carry version 2 and a zero property count for the first entry. What it does not check is the project object itself. I want serializing to leave the project alone, so the header still reads 1 afterwards. Saving, though, has to make the project what the file now holds. Otherwise the project in memory and the file on disk disagree about the version. SaveProject probably needs to bump header.Version to 2 only after the write succeeds. A failed save should leave the project unchanged.

The test points filePath at a new path and calls SaveProject. It asserts success, printing the error on failure. Then it checks that the header reports 2. It also checks that the bytes read back from that file equal the serialized buffer. That ties the save path to the same serializer, now that writes appear to go through the atomic file writer.